When the comparison's output goes to a regular file, every row is still held back in memory or a temporary spill file and copied over only at the end, which doubles the work for large diffs. Rows should go straight into the file. A failed run must still leave nothing of its own behind, while earlier file contents (as with >>) stay. Pipes and terminals should keep getting rows only on success.

Right now `Compare` builds a `StagedOutput` that knows nothing about its destination. `RowPrinter` writes into it, and only after `CompareSources` finishes does `CommitTo(out)` copy everything into the stream. That decision comes too late: by then every row is already buffered or spilled. To write directly, the stager has to know the target at the start. So I construct it as `StagedOutput staged(out)` and reduce the final step to `staged.Commit()`, which still sits inside the same check together with `std::fflush(out)`. The stager can then probably record where a seekable file currently ends, write straight past that point, and cut back to it if it is destroyed without a commit. Streams it cannot seek keep the present in-memory or spill behaviour and its size limit, now passed as the second constructor argument.

Early returns through `Trouble` leave without committing, so the destructor has to do the rollback. The existing test that trouble leaves standard output empty should still hold, but I want to re-check it. The tests should pin down three things. First, in a file, an uncommitted run followed by a committed one leaves exactly the earlier text plus one set of rows. Second, through a pipe, only the committed rows arrive, for both a large limit and a tiny one that forces spilling. Third, the old `CommitTo` tests have to be rewritten for the new API.